The storm report only says how many service answers were mutated in total. It does not say which kinds of mutation happened, or whether the cutting front closed any connections. Without that breakdown, a reader can't tell whether a run really exercised many kinds of corruption and cuts. The report should give both.

Today Report prints one line, "answers mutated: N", and only when f.answersMutated is above zero. That total is all StormFigures carries: the world fills it from the fuzzer's mutated(), which only sums the fuzzer's per-kind counts. The per-kind map already exists behind byKind(), so I'll store that map as mutationsByKind and drop the summed field, plus mutated() on both the fuzzer and the front. I'll also add connectionsRefused, taken from the cutter's refused() when a cutter exists. Report then prints one line per mutation kind, which prints nothing when the map is empty, and prints the cut count only when it is above zero.

The other printer, the one that takes a StormSettings and the figures, loses its total and gains per-kind lines as well. The mutation test should no longer just check for "more than zero". It should require at least five distinct kinds in the map, so that a fuzzer stuck on one mutation would fail the test.